The frameless base window used by the launcher and the setup windows has a declared interface but no working behaviour: the program only starts and exits. Every window built on it needs to act as designed. It stays out of the task bar and stays visible on macOS when the app is inactive. It can be dragged by its background but not by its controls. Esc typed anywhere in it asks the app to quit, while other keys still reach the focused control. It reports when it has really closed, and it is centred on its screen the first time it appears.

Today the source file only includes its header, so nothing the header promises is defined. The constructor needs to build the controls from the WindowSpec through buildWindow. It creates the widget as Qt::Tool with Qt::FramelessWindowHint, which keeps it out of the task bar, and sets WA_MacAlwaysShowToolWindow so macOS does not hide it when we are inactive. For dragging, I record an anchor on press when the point is over background and move the window on left-button moves. I put the background test in a private helper so press and move agree. I define background as "childAt returns nothing". That way a drag that runs past the window's edge still counts, and presses over controls stay with the controls. The new position is computed in single precision and rounded, and m_dragAnchor starts at (0, 0).

Key preview is the subtle part. A keyPressEvent override would never see keys that a focused line edit or combo consumes, so I install an application-wide event filter and remove it in the destructor. The filter acts only on KeyPress events whose target widget's window() is this one. That keeps Esc in one of our dialogs with the dialog. I match Qt::Key_Escape or the character 27 and swallow it after emitting quitRequested. Everything else falls through. closeEvent emits closed only if the event stays accepted. showEvent centres the frame on the screen's available geometry once, guarded by m_placed, so a later re-show keeps wherever the user dragged it. The header needs the helper declaration and a note about centring. main can then show the launcher and run the event loop with quit-on-last-window-closed turned off.

Tests should check the following. Esc in a focused child emits quitRequested and never reaches the child, while ordinary keys do. Esc in a separate top-level is not caught. closed fires only on an accepted close. Centring happens on the first show only. A background drag moves the window by the pointer delta, and a press on a control does not.